A file read can hold result lines that are not markup, meaning lines that do not start with "X". A later save drops these silently. A save writes such lines back only when the item has function records, and even then only the date and status lines ("D…", "A…"). Today the reader's single "not kept" warning does not count these lines. It should count them, and it should still name the earliest such line in the file. That way a user who saves over the file is told that something will be lost.

The reader already counts lines that a save will not write back, through noteNotKept. It counts them in notKept_ and remembers the first one by lines_.number() and its quoted text. Result lines stored in resText_ never reach that count. What a save does with them depends on the block's function records, which are the FP_String entries that start with "F". Those records can come before or after the ResText line. When I read a ResText line, I cannot yet tell whether it survives a save.

I will collect each non-markup result line of the block in a small list. For each one I keep its line number, the raw line, and whether the stored text starts with "D" or "A". The stored text is what matters, because the save writes resText_, not the raw line. At the end of the block I know fpString_. If the block has no "F" record, every collected line is reported. If it has one, only the lines that are not date or status lines are reported. Then the list is cleared for the next block.

Because these reports come late, noteNotKept needs an overload that takes the line number. It must keep the first-line fields for the smallest number, not the first call. Otherwise a deferred line could be named before a later section line that was noted earlier, or the reverse. The existing one-argument form will forward the current number.

The test should pin two things. A status line placed before its FP_String record must not be counted, so the ordering inside a block does not matter. The warning must still name "12: Neues Feld" as the first line. The expected count in that test moves from 8 to 9. I still need to confirm which line in the fixture accounts for the extra one.